Several lines in the CLI register test file do not follow the project's formatting rules. The `pdffonts` row regular expression and the `pdftotext` check for "调试报告" each run past the line-length limit. The "one file twice" data row and the `run(info(old) << ...)` comparison in `replaceOnTheBus` are wrapped in ways the formatter would not produce. The formatting check will flag this file until these lines are reformatted to the project's style. Only layout should change: the assertions, test data and behaviour must stay exactly the same.

This test file has a few lines that the formatter would lay out differently. Two are simply too long. One is the static `QRegularExpression row` in `FontsEmbedded`, which holds the pattern for a `pdffonts` row. The other is the `QVERIFY` in `reportOfASite`, which checks that the `pdftotext` output contains "调试报告". Two more are short enough but laid out by hand. In `reportRefuses_data`, the "one file twice" row splits its streamed values so that "the same file" lands on a continuation line. In `replaceOnTheBus`, the comparison `run(info(old) << "--site" << "Plant 4").code` sits on one line.

The fix is to take whatever the project's formatter produces instead of shaping each line by hand. That way the file passes the format check and stays stable on later runs.

For the regex, I break after the opening parenthesis so the `QStringLiteral` sits on its own indented line. For the `QVERIFY`, I also break after the opening parenthesis. For the "one file twice" row, `QTest::newRow(...)` stays on the first line and the whole `<<` chain moves to one continuation line.

The `replaceOnTheBus` comparison is the odd one. The formatter splits the `<<` chain inside `run(...)` across lines, puts `.code` on its own line, and puts the expected `0` on a separate line. It reads worse than before. But hand-editing it back would only make the check fail again. The real alternatives would be a formatter off/on guard around that line, or a different formatter configuration. I am not adding either for one assertion, so I accept the formatter's output.

There is no logic change anywhere. The regex pattern text, the test-row names, the argument lists, the expected exit code 2, the expected messages and the expected exit code 0 all stay character-for-character the same.

No new test is needed. What matters is that the existing tests still build and pass, and that the formatting check reports nothing for this file. Other test files may have similar drift and probably deserve the same pass, but that still needs a look.